A second start of the launcher is supposed to bring the server selection window forward. When that window has been minimised by the window manager, it sometimes stays an icon instead. Qt's notion of whether the window is minimised can lag behind the window manager's. The running launcher needs to know the real iconified state and reliably show the window again. This also needs a test against a real X server with a window manager.

Today, raise() on the login path reads Qt's isMinimized() and the handle's isExposed(). If the window is not minimised but also not exposed, it sets the minimised state first, so that showNormal() becomes a real state change. That is a workaround. Qt's state comes from events that may still be waiting in its queue, and Qt maps the window again only when its state and the window manager's agree. So the window can stay iconified. The display server already knows: WM_STATE on the window reads IconicState (3) as soon as the window manager iconifies it. By ICCCM, mapping an iconified window is how a client asks for it back.

I'll add isIconic and deiconify to WindowMessages. The X11 version interns WM_STATE, reads one 32-bit value, and returns false on a missing connection, window 0, a missing atom, or a short or wrong-format reply. deiconify maps the window, turns BadWindow into NotFound, and returns other X errors as Failed. WindowRequests gets its own WindowMessages and a raiseLoginWindow() helper. The helper deiconifies when the window is iconic, falls back to showNormal() when only Qt thinks it is minimised, then raises as before. LoginDialog::alignToOwner must clear WindowMinimized before show(). Otherwise the dialog, iconified along with its owner, asks to be an icon again and takes the owner with it. The e2e failure message should also print xprop and xwininfo output so a failure can be diagnosed.

The test needs a window manager, so it gets a DesktopSession fixture. It should check that the window is not iconic at first, becomes iconic after xdotool windowminimize, stops being iconic after deiconify, and ends up exposed again. It should also check that a foreign window and window 0 are not iconic, and that an unknown id gives NotFound.